Frames are mostly long runs of plain moves, and when the scanner's position is simulated the renderer pays its full per-command cost for every single one of them. That makes the preview and output paths slower than they need to be on dense frames. Rows of moves should be rendered in one go instead, but the result must not change at all: the same points bit for bit, the same averaged speed, last time and channel mask. This must hold across oversampling settings and a zero frequency factor, and also when the capacity or a growing output buffer runs out partway through a row.

Right now Walk hands every command to WalkFrameCommands. For each command the callback runs Command, adds its points to the timeline, and works out how many points it may write: points times oversampling_, clamped to capacity_ minus outCount_. It grows the buffer if that exceeds room_ minus outCount_, then calls LayOutSteps or Point. It records previousX_ and previousY_ and stops once outCount_ reaches capacity_. A move yields one point, so a row of sixty moves goes through this whole cycle sixty times, each with its own bound check, possible Grow and short LayOutSteps call.

I plan to move that per-command body into its own method, Visit, and write the loop over words myself. When simulatePosition_ is set and the word's opcode is kOpMove, the loop tries to lay out the whole row of following moves at once and skips past however many it consumed. If none are consumed, it falls back to Visit for that command. Every other command, and every move when position is not simulated, still goes through Visit. I considered keeping WalkFrameCommands and batching inside the callback, but the callback only ever sees one command, so the walk itself has to look ahead.

The difficult part is proving equivalence without a copy of the old renderer to compare against. A MoveAttr that repeats the attribute, blank and colour already in force should draw exactly what a plain Move draws. Its opcode is not kOpMove, though, so it never takes the row path and is rendered one command at a time by Visit. So I will generate each frame twice from one seed. The first copy uses plain moves. The second turns every move into a MoveAttr carrying the current attribute state. Both copies share the same header, Attr changes, Ramps and HeaderTime commands, which alter rate, channel and subchannel between rows. Moves range over the full signed 16-bit span, and rows run from one to sixty moves, so a row can hold a single move or many.

Edge cases are where the batched path is most likely to go wrong. The capacity can end in the middle of a row, so I use capacities of 5001, 4099 and 3 beside a generous 400000. With so many points per frame, the smaller ones must cut inside a row. A growing buffer that starts empty has a room that keeps ending partway through rows, so Grow has to be called from the batched path with the right target. For modes I take the defaults, oversampling 1, oversampling 16, and a freqFactor of 0, where there is no time step. Oversampling multiplies the points per move, and a zero frequency factor is a degenerate step that the batch must handle the same way.

The test should compare point counts, then a digest of the points, then averageSpeed as raw bits, lastTime and channelMask, for every mode, seed and capacity. For the growable case it checks that job.count matches the one-by-one render at full capacity, and that the grown buffer's leading points match it. Three seeds of 400 commands should be enough to hit cuts at many positions within rows.

While I am in this file I will also rewrap the long lines of the two existing batch tests to the project's line width. Nothing in their meaning changes. The renderer's constructor initialiser list gets the same treatment.